If the calculator tool under test hangs and never exits, the test helper still reads an exit code and output from a process that has not ended. This can make such a run look valid. A tool that does not finish in time should count as a failure that no check can accept.

In TestWendrelCalc::run, I write the input, close the write channel and call waitForFinished(30000). I ignore its result, then assign tool.exitCode() and parse readAllStandardOutput(). When the tool is still running after the wait, exitCode() is not a real exit status, and I would copy it into the caller's variable. Any partial output would be parsed as answers. That could let a hung tool pass a check that expects a particular code.

The early return for a tool that fails to start already leaves exitCode alone and returns an empty list. I want the timeout to do the same: check the boolean from waitForFinished and bail out before touching exitCode. The caller's preset value then stays in place, and per the new comment no check accepts it. Callers probably preset exitCode to a sentinel, which is worth confirming. I update the declaration's comment to describe this. A test should show that a tool that never ends yields no answers and an unchanged exitCode.